The source is wrapped and laid out inconsistently. Many calls, signatures and string literals break early, at a narrow line limit, and constructor member-initializer lists put the comma at the start of each line. Other code would fit on one wider line. Please bring this file, and the related sources that share the style, into one consistent layout. Use a wider line limit, and put initializer-list commas at the end of lines. This is a layout-only cleanup: behaviour must not change at all. The goal is less churn and more readable code when a formatter is run over the project.

Today this file follows an older, narrower wrapping style. The FieldStorage constructor spreads its parameters over two lines and lists its members with a leading comma: `: QObject(parent)`, then `, window_(window)` and so on. RestorePlacement splits the fallback rectangle passed to ReadNumbers across two lines. StorePlacement stacks the conditional that picks between normalGeometry() and geometry() over three lines. StartPasswordRead breaks the lambda's parameter list away from its capture list. StorePassword wraps the two ReportPasswordProblemOnce messages deeply. None of this is wrong, but it does not match the layout the project now wants. Running a formatter with the current settings would keep fighting these hand-wrapped forms.

The cause is the style itself: a short column limit and leading-comma initializer lists. The wanted style has a wider limit, probably set in the formatter configuration, which still needs a look. It also puts the comma after each initializer, aligned under the first one. So I want to reformat rather than hand-edit. Every touched file then comes out the same way, and future formatting runs leave it alone. The other sources change in the same spirit: the FileFieldWidget and TForm1 constructors, the Make* helpers, VerifyDesignedControl and the dialog call in ShowOpenDialog.

I could reflow only the worst lines by hand. But that would leave the leading-comma lists in place and would not survive the next formatter pass. Applying the formatter across the project is the only way to make the layout stable. Because it is purely mechanical, I keep it apart from any logic change so that the history stays easy to review.

There are edge cases to check. The long password messages are built from adjacent string literals joined inside QStringLiteral and then passed through `.arg(...)`. Rewrapping must not split or merge those literals in a way that changes the text, including the `%1` placeholders. The lambda in StartPasswordRead must keep capturing `self` as a QPointer and `legacyPassword` by value. Comments such as the one about dots per inch stay where they are. In the test data, the formatter breaks the `<<` chains of QTest::newRow onto several lines. That looks odd, but it is harmless and leaves the row values unchanged. Some lines, like the normalNumbers initializer in StorePlacement, are already within the new limit, so they keep their wrap.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing suite is the check. The window-control tests, the placement store-and-restore tests and the password-reporting tests should all pass as before, and the build should produce no new warnings. A formatter check in dry-run mode over the tree should then report nothing left to change.